The human-readable `lookup` output prints dictionary definitions with their raw markup still in them. The source marks (a bracketed letter for the dictionary, `<I>`, `<B>`, `<N>`) appear as literal text, and spacing is uneven where tags used to be. I want `lookup` to name the dictionary next to the headword, for example "(LSJ)" for LSJ, and to print the words one space apart. When output goes to a terminal, italic and bold spans should be shown as italic and bold. When output is piped or redirected, no style marks or escape codes should appear. The JSON from `define` should stay as it is.

The dictionary text carries its own markup. A leading bracketed letter such as "[L]" identifies the dictionary, `<G>…</G>` wraps betacode Greek, and `<I>`, `<B>` and `<N>` switch italic, bold and normal. The `define` command already turns `<G>` spans into Greek and puts a space where `</G>` was. That is why the old fixture produced "λόγος , word". It leaves the other marks untouched, and the JSON should keep doing that, because it is the faithful form for machine consumers. `lookup` probably prints that same string after "headword: ", so a rich entry would show "[L]", the angle-bracket tags and doubled spaces to a person. I need to check how `lookup` builds its line, but that is the likely cause.

I want a separate rendering step used only by the `lookup` summary, not a change to the shared definition text. If I rewrote the markup where `<G>` is converted, `define` would change too, and its test expects "[L] λόγος,  <I>word<N>  <B>speech<N> end" verbatim. The rendering step strips a leading "[L]" and shows it as " (LSJ)" after the headword. It maps `<I>` to ESC[3m, `<B>` to ESC[1m and `<N>` to ESC[0m, collapses whitespace runs to single spaces, and trims. Whether to emit the escape sequences depends on whether standard output is a terminal, probably via isatty on stdout. The dictionary name is also italic on a terminal. Entries without a marker, like "say" for λέγω, must keep printing exactly "λέγω: say".

There are several edge cases. Collapsing must happen after tag removal, so the double spaces left by `</G>` and by tags between words become single spaces. An unknown bracket letter should probably be left alone rather than guessed at. An entry that ends inside an `<I>` or `<B>` span should still end with a reset so styling does not leak into later lines. Escape codes must never appear in redirected output, including around the dictionary name.

The tests should extend the fixture with "[L]", a `<G>` span with trailing punctuation, and italic and bold spans separated by doubled spaces. For redirected `lookup`, a test should assert "λόγος (LSJ): λόγος, word speech end" followed by a newline, and that no ESC byte appears anywhere. A second test should run the binary under script(1) so stdout is a pseudo-terminal, capture the transcript, and look for the italic name and the italic and bold words with their resets. I need to confirm that `script -qec` is available where the tests run. The `define` expectation also has to be updated to the new fixture text, and it should still report "truncated" as false.